The battle benchmarks only time the pieces of a battle on a generated 100 x 100 map: choosing the forces, deploying them, building the texts, and writing the files. None of them times a whole battle from start to finish, and none uses a large map. Work is now going into the map passes (hills, slopes, terrain patches), so we need a benchmark of complete battles on 400 x 400 maps, run once for each line of the demo map descriptions. It should leave the existing 100 x 100 benchmarks exactly as they are.

The benchmark file keeps a BenchBattle that owns a folder, a LauncherRandom, the campaign and the context. It has helpers to make a generator, select forces, deploy them and build the texts. BM_BattleFiles writes the two files inline: the scenario text goes through WriteFileAtomically into Bench.scn, and the organisation goes through the generator's WriteOrganisation into Bench.ORG. What is missing is a run that covers a whole battle, including map generation, at a size where the map passes dominate the cost.

I plan a new benchmark, BM_GeneratedBattle400x400, over DenseRange(1, 10). Each range value is a line of the demo map descriptions. The range assumes there are ten such lines, which I still need to confirm against the description file. Each iteration reseeds the random source and makes a fresh generator with timing paused, so setup stays out of the measurement. It then times the rest: select, ReadMapDescription for the line, the generator's SizeMap, then forcing m_mapWidth and m_mapHeight to 400, GenerateRandomMap into Bench.MAP, deploy, texts, and the file writes. The size override has to come after SizeMap so that SizeMap cannot undo it. A non-empty map error skips with that message, and a failed write skips with "not written", matching the existing benchmark.

The new benchmark uses its own static BenchBattle, not the shared one. The others depend on a 100 x 100 map generated once outside their timing. Resizing and regenerating the shared context would change what they measure, and it would also make the results depend on the order in which the benchmarks run. To avoid copying the write logic a second time, I move it into a WriteFiles member on BenchBattle and have BM_BattleFiles call it. The behaviour stays the same: the scenario file is replaced whole and synced, and then the organisation file is written. The header comment at the top of the file also needs to mention the whole-battle benchmark.

Reseeding each iteration gives every iteration of a given line a fresh seed rather than a fixed sequence. Whether SeedRandom takes its seed from the time needs a look. If it does, the runs vary, and that is acceptable for a throughput figure. There is nothing to unit test here. The check is that every line from 1 to 10 runs without skipping and that BM_BattleFiles still reports the same byte counters.